Several GUI and D-Bus tests each hand-write the same logic that holds a conversion at its first tile through the session's tile-cut observer. Each copy has its own mutex, flag, counter and release code, and each test has to remember to clear the observer at the end. The wanted outcome is one shared test helper for this, so that a held conversion is always let go and the observer is always removed, even when a test fails partway through.

Today each test builds a local mutex, condition variable, released flag and atomic tile counter, and installs a lambda with SetTileCutObserver. The lambda blocks on the first tile until the flag is set. Each test then releases by hand and later calls SetTileCutObserver(nullptr). If a QVERIFY fails early, the test returns before that cleanup runs. The observer is left pointing at stack locals that no longer exist. A conversion may also stay blocked and stall the fixture's teardown.

I'll put a small RAII class in the shared fixture header next to WindowFixture. It takes the session, installs the observer, offers TilesCut() and Release(), and releases and clears the observer in its destructor. It must not be copied, because the lambda captures this. Release has to be idempotent, since tests call it explicitly and the destructor calls it again. One limit I'll document rather than solve: the job must have ended before the hold is destroyed, because a worker still inside the observer would touch members that are gone. Every test that has the pattern gets rewritten to use the class, and the per-test mutex and condition_variable includes are dropped. The existing tests already cover the behaviour.